The read-ahead benchmark reports the wall and worker CPU time of a whole first search and a second search. It does not say how soon the first match of the first search reaches the editor. That delay is what a user notices when they start typing a query. A search that pays off reading ahead, or reopening documents less often, may help it or hurt it, and a total alone hides either effect. The benchmark's output should also report when the first match came back, measured as the editor would see it. When nothing matches, the figure should show that clearly.

Right now searchAll asks for every page in the editor's pattern: 1 page, then 2, then 4, then 8 per request until all pages are covered. It checks each response only through kivo::bench::require and then throws the response away. It returns a Cost that holds only the total wall milliseconds since the start and the worker CPU spent. So the printed first_search_ms is the time until the last page was searched. Nothing records when a match first appeared, even though that is the moment the editor first has something to show. The early requests are deliberately small so that a hit can come quickly, and that latency is exactly what the benchmark cannot see.

I'll keep each response in a local instead of passing it straight to require. The first time a response carries a non-empty match list, I'll take the elapsed wall time from the same start point the total uses. Checking found.result, then result->matches, then emptiness covers answers that have no result or no match list. Cost gets a third field, firstHitMs, defaulting to -1. With no match anywhere, the printed figure is -1.0. The compare script can read that as a sentinel without a separate flag, and 0 would be wrong as a default because it would look like an instant hit. Timing from the response that held the first match follows how the editor works: it shows hits per answer, not per page. Measuring inside the worker would miss the round trip the user actually waits through.

The open and second-search costs come from the same struct, so they carry a firstHitMs too. I'll print it only for the first search, because that is the one the read-ahead comparison is about. The new key, first_hit_ms, goes right after first_search_cpu_ms. bench/compare_read_ahead.sh parses these key=value lines, so it probably needs a look to pick up the new key, and to handle -1 when averaging or comparing. The header comment should describe the new figure alongside the others.

There is no test for this tool, since its figures are printed and never checked. It is worth one run with a query that matches early and one with a query that matches nothing, to confirm the value is positive and no larger than first_search_ms in the first case, and -1.0 in the second.